The rule that a shape's bounds are never smaller than the minimum side length is written out twice: once in `Shape::setBounds` and once in `Shape::storeDerivedBounds`. Only one copy explains that NaN sizes are raised too. The two copies could drift apart. I want one shared definition of the clamp, with identical behaviour on both paths, including for NaN widths and heights.

Today `setBounds` and `storeDerivedBounds` each copy the incoming rect. Each then raises width and height to `kMinimumSide` using the negated comparison `!(x >= kMinimumSide)`. That form catches NaN as well as small values, because any comparison with NaN is false. Only the `setBounds` copy has a comment saying so. After clamping, both functions compare with `m_Bounds`, return early if it is unchanged, and otherwise call `willChange()`. The logic is the same in both, so a later edit to one could quietly make the two disagree.

I'll move the clamp into a file-local helper in the anonymous namespace, next to `kMinimumSide`, and keep the NaN note there. Both callers then become a single const assignment. I'm choosing a free helper over another `Shape` member, such as a sibling of `sanitizedRect`, because the clamp needs no shape state. It also isn't obviously the same operation as `sanitizedRect`, and folding the two together could change behaviour. The comparison must keep the negated form; rewriting it as `x < kMinimumSide` would let NaN through. Tests should check both entry points: a negative side, a side just under the minimum, a NaN side, and an exact-minimum side left alone. A clamped rect equal to the current bounds should still trigger no change notification.